A tiny PNG whose header claims an image right at the pixel limit, but far more data than the file could hold, is not refused from its header unless it is interlaced. It should be rejected as truncated up front, before libpng sizes any buffers.

Right now the reader calls checkDimensions after the Header step, which only catches images beyond the pixel limit. The compression-ratio check is different: DEFLATE packs at most 1032 bytes into one, so a file too short for the pixels its header promises must be cut. That check runs only inside the interlaced branch, just before whole_ is sized. A non-interlaced file with width 1<<28 and height 1 passes checkDimensions and reaches the Layout step, where libpng probably builds its row buffers from the claimed width. Only later does the missing data show up.

I'll move the packed-size computation and the "PNG file is truncated" throw to run right after checkDimensions and before the Layout step. Then it covers both interlaced and plain files. The interlaced branch keeps checkedMul and checkBufferSize. The packed figure uses uint64_t, so width times height times channels times bitDepth cannot wrap within the dimension limits. The limits test should gain an at-the-limit PNG case that expects the truncated message rather than the too-large one. That means each case carries its own expected message.